The script engine's message texts and its language and module tables live in process-wide globals, so translating messages for the report system changes them for every script user, and tests have to reset shared state. Each report script setup should own its messages and registrations.

Today CopyScriptMessages writes the translated report texts straight into globals such as script::SLangNotFound and script::SIdUndeclared. This test checks one of those globals and then calls script::ResetScriptMessages so later cases see the English defaults. The language grammars and the RTTI module list are process-wide tables too. I am moving all of this onto a library object that TfsScript takes in its constructor. The report side then gets its own instance through ReportScripts(), and CopyScriptMessages fills ReportScripts().Messages. Errors are raised through the script's library, or through MessagesOf, which falls back to built-in texts when there is no script. I prefer this to keeping globals with save and restore, because two users of the engine can then keep different texts.

In this test I read the message from ReportScripts().Messages. Instead of resetting to the defaults, I save the whole Messages struct first and put it back afterwards, because ReportScripts() probably lives for the whole run and later cases may expect whatever it held before. The test should pin down that the Ukrainian text for SLangNotFound reaches the report library's messages. It also needs the Report.h include.